When receiving, pressing Ctrl+C or sending SIGTERM while the receiver is still waiting for the other side to open the line does not end the program. Before the line is open, these signals should end the program as usual. Once reception has begun, they should still stop it and print the summary.

Right now `receive` installs `onInterrupt` for SIGINT and SIGTERM first and only then calls `openLine`. Judging by the new comment, `openLine` probably blocks until the other side opens the line, for example a pty waiting for its peer. During that wait, `onInterrupt` catches the signal. It probably only sets a flag that the reception loop checks later. Because that loop has not started yet, Ctrl+C is effectively swallowed and the user cannot get out.

The simplest fix is to declare the `Pty` and call `openLine` first, and install the handlers afterwards. Until then the default disposition applies and the process dies normally. I prefer this to making `openLine` itself check the interrupt flag. That would mean threading cancellation through the open path and deciding what summary makes sense when nothing has been received. The tradeoff is that a signal arriving before the handlers are in place kills the program without a summary. That is acceptable because there is nothing to summarise yet. A test should send SIGINT while the receiver waits for the line and expect the process to end. It should also send SIGINT mid-reception and expect the summary to appear.